The OverDrive and FoldBacker cores each carry their own hand-written machinery for a shaping curve that moves: they keep the last block's settings and a second shaper running on them, shape the block both ways and crossfade across it so that moving Rect/Drive or threshold/bias does not click at block edges. The two copies can drift apart and make new shaped effects harder to write. I want one shared way of doing this, with the sound unchanged.

Today OverDriveCore holds two AntiderivativeShapers (shaper and previousShaper), a previousShaped vector, the previous angle, normalise and negative slope, and a curveKnown flag. beginCurve decides whether the curve moved, fadeFromPreviousCurve mixes the previous curve's output into the block, and endCurve stores the settings. FoldBackerCore repeats the same idea in its ShapingPath struct with its own previous threshold and bias. DriveCurve sits privately in the OverDrive source file and ClipCurve in the FoldBacker source, so the header can only forward-declare DriveCurve.

I am moving this into a MovingCurveShaper template over a curve type. It owns both shapers and the crossfade buffer, takes the block's curve through beginBlock, and does the fade itself. The curves move into their own headers, effects/DriveCurve.h and effects/ClipCurve.h, so the headers can name MovingCurveShaper<DriveCurve> and MovingCurveShaper<ClipCurve<fold>> as members. I considered keeping ShapingPath and generalising it, but it is tied to threshold and bias. A template parameterised on the curve fits both effects. For FoldBacker, runPath then takes fold as a template argument, and shaperFor picks between clipShaper and foldShaper. fastTotal becomes an int because the shaper now takes the count of samples.

The detail I must keep is deciding whether the curve moved. The first block after a reset has no previous curve, so it must not fade. Curve equality has to compare the values that shape the output, and DriveCurve's derived negativeScale must not count. clearShaper has to reset both inner shapers. Tests should check that output is identical with steady controls, that a Drive step is crossfaded with no discontinuity at the block edge, and that nothing fades in after a reset.